The popover works poorly with the keyboard and screen readers. When a rest prompt arrives while someone is working in the popover, it takes the focus, so a Space meant for their control answers the prompt. When they ignore an app from its row, the focus goes with the row and they are lost. Rows reorder under a focused button. Ignoring or showing apps again is never announced. Opening on the cool-down or the break doesn't land on its card. Focus should stay where the person put it and move only when its control is gone.

Today `refreshHeader` moves the focus to the prompt's "Not now" button whenever the rest prompt goes from hidden to shown. It does this mid-refresh, before the rest of the popover has settled, and without looking at where the focus was. So a person on Settings or on a row's button who presses Space a moment after the prompt comes answers the prompt instead. That was a reasonable default on opening, but it is wrong once the popover is in use. I want `refreshHeader` to only report whether the prompt arrives. A separate `focusHeader` then decides, at the end of `refresh`. The prompt takes the focus only when the popover is opening, or when the prompt arrives and the previous focus is null or no longer visible. Otherwise, if it wasn't already announced while waiting (which I read off `announcedWaiting_` before `announceWaiting` runs), I announce its text through `AccessibleAnnouncer`. Opening on the cool-down or nap header focuses that card's first named control.

The second problem is controls vanishing under the focus. I capture the popover's focus widget as a `QPointer` before the refresh. Afterwards `keepFocus` leaves things alone if that control still counts as a named control. If the control went, Qt leaves the focus nowhere or on whatever follows in the chain. If Qt already put it on another named control, that is fine. If it landed on a nameless pane, I clear it and go to the window's first control. Because a card may build its buttons as it shows, and the ignored list can change, `orderTabs` has to rerun when the card changes or the ignored set changes. Otherwise new buttons fall out of the Tab order.

Ignoring needs its own handling, because the row holding the focus is the one being destroyed. Before refreshing I note whether that row held the focus, and I copy its row order. The key is a reference into that row, so I copy it first as well. Afterwards I move to the next row's ignore or quit button, else the previous row's, else the ignored-apps toggle, else the first control. Then I announce that the app was ignored. Showing an app again and showing all again get matching announcements. So showing one again becomes a method that looks up the display name before erasing it, and returns early for an unknown id.

Rows should also hold still while the keyboard is in them, just as they do for the pointer. So `holdsRowsStill` also checks whether the focus widget is inside the blame list while the popover is visible. When the focus leaves the list, the held order has to catch up. Otherwise it waits until some other publish comes. A `focusChanged` connection that requests a refresh when focus moves from inside the list to outside covers that.

`moveFocus` exists because `setFocus` on the widget that already has focus sends no event, so a screen reader says nothing. In that case I call `Accessibility::sayFocus` instead. The panel needs matching work so reopening a popup restores a focus that still shows. It also needs to clear the stale accessible descriptions on hide.

Tests should run the popover inside a real popover-kind `PopupPanel`, opened the way the tray opens it, and drive `QApplication::focusWidget`. They should pin that a prompt arriving with the focus on Settings or on a row leaves it there and is announced. A prompt arriving with the popover closed, or with the focus on nothing, lands on "Not now". Ignoring a focused row moves to its neighbour and then to the toggle. Tab stops include card buttons built late. Rows don't reorder while a row's button is focused.